The test wrapper that sends the panel's loads to the local gateway is not transparent enough for the end-to-end test to drive the real Control UI. Its page signals report the gateway address rather than the https address the dialog asked for, so the dialog sees a different URL than it loaded. Keyboard focus given to the wrapper never reaches the web view inside it. Script errors from the page are not passed on, so a failed start gives no clue. The wrapper should act like the real view as DNS would: local pages reported at the asked address, focus forwarded, script errors relayed.

Right now RedirectedPanelView::load rewrites the scheme, host and port of the requested URL to the gateway origin and hands that to the inner view. It also forwards pageStarted, pageFinished and loadFailed straight through. So the dialog asks for the instance's https address but hears back about the gateway's. Any check it makes on the reported URL sees a foreign origin. The wrapper also sets no focus proxy, so setting focus on it does not reach the inner web view. Typing into the panel's composer from a test therefore cannot work. PanelWebView is gaining a scriptError signal, and the wrapper has to relay it or the test's error collection stays empty.

My plan is to remember the last URL passed to load as m_asked and route the three URL-carrying signals through a mapping. The mapping only touches a URL whose scheme, host and port all equal m_origin's. Such a URL gets the asked origin put back, while its path and query are kept. A URL from any other origin goes out unchanged, which is what real name resolution would give: a link off to another site should show that site. If nothing has been loaded yet, m_asked is invalid and I leave the URL alone rather than invent an origin. I'll pull the origin-swapping into one static helper and use it both for the outgoing load and for the reverse mapping. progressChanged carries no URL and can keep its direct connection, and scriptError can be forwarded directly too.

For focus, I'll make the inner view the wrapper's focus proxy. The test then walks the focusProxy chain down from the wrapper to the widget that really takes keys, since the engine view is itself proxied. A test should confirm that pageFinished reports the asked https address for gateway pages, that keystrokes reach the page's composer, and that script errors show up in the failure message when the UI does not connect.